The privacy-docs vCard test needs a case with a PNG that the picture decoder refuses: a paletted image padded with many tRNS chunks. The paletted-PNG helper lives in a single test file, so that test cannot build such a picture. Make it available to both tests.

Right now PalettedPng lives as a file-local function in this test. It draws a 16 by 16 dark cyan image with one red pixel, converts it to Indexed8, and saves it as PNG through a QBuffer. Beside it sit the helpers that build PNGs the decoder refuses, including Filling. The vCard test in the privacy-docs suite also wants a row with a PNG the decoder refuses, built from PngWithChunks over a paletted PNG with a thousand one-byte tRNS chunks. That needs PalettedPng from the twtest support header, which already holds PngChunk and PngWithChunks.

I could copy the function into the vCard test. Instead I move it unchanged into the shared header as an inline function, so both suites build the same bytes. This file then drops its local copy. Its callers should keep working through the header, but I still need to check that they resolve the twtest name: a using-declaration, or qualifying each call. The header also needs QImage and QBuffer included. This file's existing tests should give the same results as before.